Two places that open recordings each carry their own identical helper that drains a table snapshot into a vector. The duplication invites drift. Reading every remaining record of a snapshot should be something the snapshot itself offers, so callers stop reimplementing it.

Right now this file and the channel-reading code each define a private readAll template. It takes a TableSnapshot by value and sizes a vector from size(). It then calls read() in a loop until the vector is full or a call returns zero, and shrinks the vector to what was actually read. openFolder uses it for samples and calibration, and channelsOf uses it for calibration and then samples. The two copies have the same body and differ only in how the signature is written, which is the whole problem.

I'll put the loop on TableSnapshot as a member, commented as returning the records not read yet, and add the vector include to that header. Both files then call snapshot.samples.readAll() and snapshot.calibration.readAll() in place of their own templates. A free function in some shared header would also work, but the loop only touches size() and read(), so it fits naturally on the class. One difference: the member reads the snapshot in place instead of consuming a moved-in copy, so afterwards that table is probably drained. Neither caller reuses it. A test should check that a short read truncates the vector rather than leaving default-constructed records, and that reading stops cleanly when read returns zero early.